Opening a notebook, saving it and searching it report their progress through process-wide state: one static "current" busy indicator, global delay settings, and a global clock and locale that tests set and must remember to reset. Each app instance should own its clock and busy timing. Progress should go to the indicator that is actually running. That way tests stay independent, and nested or threaded work cannot report to the wrong indicator.

Today OpenDataFile hands the document the static CBusyIndicator::Step as its progress handler, and that function reports to whichever indicator is innermost. Find's worker calls the same static, and a thread_local marks which indicator runs on the worker. The thresholds are statics that tests set. CLocalTime is also set globally, so test fixtures need a TearDown to undo it. I am making Step a member and giving CBusyIndicator a Progress() callable. The document gets that callable only for the duration of the work, through a CDocument::ProgressScope, so no stale pointer outlives the indicator. The busy delays move into CModalRuns::BusyDelays, and the clock becomes app state: the document gets a lambda reading m_clock.Now(), and the view gets app.Clock().

CMainFrame's SaveWithIndicator takes a member-function pointer, so QueryClose also saves under a scoped progress handler instead of keeping its own indicator block. The busy object can no longer be const, because Progress is not const. While I'm in StartUp I also install column-header accessibility beside the password-box one. Tests should pin down two things. A fixed m_clock must stamp new notes without any reset between tests. Short m_busyDelays must still show progress during an open.